Our test helpers each start the fake-services program in their own way. The account tests spawn it by hand, and the end-to-end tests use their own child-process wrapper. The launching, port reading, control requests and shutdown are duplicated between them and drift apart. In the account copy, reading the port line and reaping the child can wait forever, so a stuck fake hangs the suite instead of failing it. I want one way of running the fake that every suite uses, with every wait bounded. Each suite should keep only its own extras: request counts and configuration for the account tests, and sign-in for the end-to-end tests.

Right now the account test support's `FakeServices` runs the fake itself. It makes two `pipe2` pipes, `posix_spawn`s the program with `--port 0 --watch-stdin`, and reads stdout one byte at a time until a newline to get the port. Its destructor closes the held stdin, sends SIGTERM and calls a blocking `waitpid`. `control` posts through `makeCurlSend` and uses `ASSERT_EQ` on the status, and `state` parses `/__control/state`. The end-to-end `FakeServices` does the same job through `ChildProcess` with `holdStdin` and `pipeStdout`. Its `control` throws on anything but 200. So there are two launchers and two control clients, and they behave differently on failure. Neither the port read nor the reap in the account copy has a bound.

A shared `quorlin::testing::FakeServicesProcess` already exists in the support directory. It starts the fake on ephemeral ports, passes this program's environment, and offers `base()`, `control()` and `get()`. I'll make it the single owner of the process. I'll add a `state()` that simply returns `get("state")`, and a private `end()` that closes stdin, sends SIGTERM, escalates to SIGKILL past a bound, and reaps the child. The class comment should state the rule: the port line, each control request and the shutdown are all bounded. I'm not keeping the hand-rolled spawn or moving everything onto `ChildProcess`. Either choice would leave one suite's copy behind, and the point is a single copy.

Both suite classes then derive from `FakeServicesProcess` and keep only what is theirs. The account one keeps `count` and `configure`, and `configure` switches from `base_` to `base()` because the member now belongs to the base class. That file no longer needs the spawn, signal, wait, fcntl or HttpClient includes, nor `extern environ`, and its header drops `<sys/types.h>` and the pid and fd members. The e2e one keeps `signIn` and switches its `base_` uses to `base()`. I'll keep its `explicit FakeServices(const TestHome&)` constructor as an empty body so existing call sites compile unchanged. `kFakeServices` goes, since nothing else in that file uses it.

One edge needs care. The account `control` used to fail the test through `ASSERT_EQ`, while the shared one's failure behaviour is whatever `FakeServicesProcess::control` does. I still need to check that a non-200 there surfaces clearly, for example as a throw that gtest reports. I also need to check that the fake's default arguments in the shared launcher still give an ephemeral port. The account copy passed `--port 0` explicitly. If the fake never prints a port or ignores SIGTERM, the suite should now fail within the bound rather than hang.

For tests, the existing account and e2e suites exercise this path already. `configure` reads `clientID`, `audience` and `adminClaimNamespace` from `state()`, and `signIn` drives the OAuth flow against `base()`. Both must still pass. It would also be worth pinning that destroying the object returns promptly, and that `state()` through the base class carries the request counts that `count` reads.